The start-up check that opens an account set in a separate helper only reads a few whole tables. But before the main window, the program reads much more: the login's operators and rights, line counts, the movement totals, and lookups that go through indexes. Damage in any of those still ends or hangs the program itself instead of the helper, and the user is never offered the set's backup. The check should read what the program really reads at start-up. It should report the set's company name, and it should be possible to wait on it with a time limit and a way out.

Today `runHelper` opens the set with only a database path in `DbParams` and runs `SELECT * FROM` over four tables: ZLCOMPANY, ZLCKINFO, ZLEMPLOYEE and SYSFIELDINFO. It then reports `opened`, or `failed` with a kind and a message. A full scan touches the data pages of those tables. It does not touch the index pages that the program's own lookups use, such as `WHERE CKNAME = ?`. It also never touches ZLUSERINFO, which the login reads first, or anything the login writes, the rights, the line counts or the movement totals. A damaged page in any of those passes the check, and then the main process's engine meets it.

I could lengthen the table list, but a table list cannot follow the plans the engine picks. I'd rather have the helper run the program's own statements, so it reads what their plans read: indexes and the system tables that describe them. That means a `readAsTheProgram` that calls `Tdm::readAsInitVar`, `OperatorLogin::rehearseLogin`, `LineCounts(db).made()`, and `MovementTotalsState::rebuildRequired` when the table exists. For that, `Tdm` has to keep InitVar's statements as shared constants and expose a read-only rehearsal of them. The default-name lookups must run for every name and for an empty name, so that each index page a lookup could touch gets read. The login rehearsal includes a write, so it has to be rolled back; I still need to confirm that `rehearseLogin` does this. An older set may have no movement-totals table, so that step is guarded. Since the login acts as an operator, I also set the user to SYSDBA in the params.

The start-up code probably wants the company name for its waiting text, and reopening the set just to get it would defeat the check. So the helper reads `COMPANYNAME` from ZLCOMPANY, trimmed. It sends a `company` line with the value percent-encoded, so a tab or newline in the name can't break the line protocol, and it sends this before `opened`. `helperEnded` picks the line out only when `opened` is present. It strips the prefix with `mid(sizeof kCompany)`, which skips the name and the tab because `sizeof` counts the terminator. Closing the connection can hang on what the engine met while reading, so that call stays inside the helper, and I'll note this in a comment.

Callers also need a blocking wait that doesn't hand control to a full event loop. `wait(limit, stopped)` loops while the state is Running. It returns Stopped when the callback says so, and Unanswered when the deadline expires, stopping the helper in both cases. Otherwise it calls `waitForFinished(100)`, which delivers `finished()` on this thread through `helperEnded`, and then returns Ended. One edge case matters: a process that never started. `waitForFinished` returns false and the state is NotRunning, yet `helperEnded` is never reached. For that case I set Unchecked and emit `finished()` myself, so the loop can't spin forever.

Elsewhere, `DataModuleCreate` should treat a check failure as its own case. The main engine never saw the file, so it should record the damage, tell the user and return false, not rethrow. The hold on the connection needs a way to leave the module disconnected once the file is known to be damaged.

Tests should damage ZLUSERINFO's pages alongside the system tables and confirm that start-up ends and offers the backup instead of ending the program. They should check that `startUp` now reports an opening outcome, not a bool. They should also cover leaving while the engine does not answer, and the restore afterwards. A direct test that `opened` arrives with the company name, non-ASCII text included, would pin the encoding down.